The switch benchmark compares switching an installation with a floor that just writes the same three contents over the files in place. That floor is not a fair comparison. A switch is meant to leave each file whole even across a power cut. A plain overwrite promises nothing of the kind, so the gap between the two overstates what the switch costs beyond what is needed. I want a second reference point that writes the same contents with the same durability, so the real overhead of a switch can be read off the results.

Today the benchmark file has SwitchBench, which does the real switch, and PlainWritesBench. PlainWritesBench builds two sets of three contents, each set being a profile's dirServer and versionServer files plus StampedVersionData for the target version. It then alternates between the two sets, writing them straight over the files. Nothing in that loop flushes anything to the disk, and nothing replaces a file atomically. Comparing a durable switch against it mixes two costs: the switch's own bookkeeping (stamp, detection) and the plain price of durable writes.

I will add a FlushedWritesBench. For each of the three files it writes the content into a sibling named target plus ".new", calls fdatasync, closes the file, and renames it over the target. That is the usual recipe for keeping a file whole when the power goes. I am using raw open, write, fdatasync and rename instead of std::ofstream, because the stream gives no way to sync. That means adding fcntl.h and unistd.h. Any failing step, including a short write, goes to state.SkipWithError, so a broken run cannot show up as a fast number. I am not syncing the directory after the rename. That keeps the floor at a per-file flush, which is probably close to what the switch does, though that still needs a check against the switch code.

Both floors need the same two content sets. Rather than copy that loop, I will move it into a Contents() helper that returns a std::array of two vectors (hence the array header), and PlainWritesBench will use it too. Its behaviour does not change. Each iteration still alternates between the two profiles' contents by round parity, so every write really changes the bytes.

One edge case is a leftover ".new" file from an aborted run. O_TRUNC takes care of it. The temp files sit inside the Installation's TempDir, so they are cleaned up along with it. There is no test to write here. The benchmark just has to run without skipping, and its timing should sit between PlainWritesBench and SwitchBench.